The private members of the cover search class carry trailing comments with uneven spacing. Some have three spaces before the //, some two, and a few are hand-aligned into columns that drift whenever a member is renamed. The other sources in the project are moving to one consistent, formatter-driven style. This header should follow the same rule, so that running the formatter over it leaves it unchanged. Diffs would then show only real edits, not spacing noise. No behaviour may change.

The member block of the search class has trailing comments on ticket_, coverCount_, uncoveredList_, listPlace_, candidateGain_, start_, partPositions_, part_ and tabuUntil_. The spacing before each // is inconsistent: ticket_ and start_ use three spaces, partPositions_ and tabuUntil_ use two, and part_ is padded to line up with partPositions_. The four vectors coverCount_, uncoveredList_, listPlace_ and candidateGain_ are padded so their comments line up. The other files being reformatted alongside settle on the formatter's output. Sometimes that is a single space before //, and sometimes it is aligned columns where consecutive declarations carry comments, as in the part-builder members and the job's State struct.

I apply that same result here rather than hand-padding a new column. The four consecutive vectors stay aligned, with one space after the longest declaration. Isolated comments, such as on ticket_, start_, part_, partPositions_ and tabuUntil_, get a single space. part_ breaks its old alignment with partPositions_ because a plain member sits between them. Hand-aligning would only drift again the next time someone edits a name, which is the problem being fixed.

Only whitespace inside comment placement changes. Declarations, types, initialisers and comment text stay exactly as they are, so layout and behaviour are untouched. There is nothing to test beyond building the project and checking that the formatter reports no further changes on this header. The existing search tests should still pass unchanged, since no logic is touched.